The adapter's helper for raising catalogued errors returns silently when an error handler swallows the error. Each caller has to remember on its own to stop, and the compiler does not catch a forgotten check. The helper should make callers deal with a swallowed error so that no code runs on past a failed precondition.

Today QKDAptRaise is void. It either throws or returns normally once a handler swallowed the error, and the header only tells callers to treat that return as "stop here". CheckSelectCommand follows this by hand with a following throw EQKAbort. ProcessRequest's eaFail branch just falls off the end. The shared QKRaiseError is becoming a [[nodiscard]] bool that takes a named TQKErrorCode and returns true when the error was swallowed. The adapter wrapper should pass that result straight through with the same attribute, so a forgotten check becomes a compiler warning. Making the wrapper [[noreturn]] would be wrong, because swallowing is a legitimate outcome.

The definition forwards TQKErrorCode(code), which assumes each TQKDAptError value is a catalogue code; that still needs a look. Every other caller of QKDAptRaise needs a look too, and each should be written as if (QKDAptRaise(...)) return or throw. A test should pin two cases: a swallowing handler on NoSelectCommand still yields EQKAbort, and a non-swallowing handler propagates the catalogued exception.